The command-line `sync` only prints a final tally such as "Copied: 3  Not copied: 1  Failed: 1". It never says which files went, which were left alone, or why one failed. That makes the CLI hard to script against or audit.

I want a `sync --itemize` option that prints one line per file and per directory the run creates. Each line should give the verdict (new, newer, older or same, or failed with its message) and the path, and it should work the same under `--dry-run`. Combining `--itemize` with `--quiet` makes no sense and should be rejected as a usage error.

Today the engine reports each finished file to listeners only through `fileDone`, which carries a byte count. `processFile` keeps a local `bytes` that stays 0 when a file is skipped or fails. A listener therefore cannot tell a skipped file from a failed one, or a new file from an overwrite. The CLI can only count, which is why all it prints is the summary line. The per-file facts exist inside `SyncRun`, but they are never handed out.

So the engine needs a second per-file signal carrying the source path, a reason, the size and any failure text. It should fire at the one place each file's fate is decided. I plan to have `copyOne` return the whole `CopyOutcome` instead of just bytes, and to derive the reason from it. If the file was copied, the reason is New or Newer, depending on whether a destination existed. If it was not copied but the destination was kept, it is OlderOrSame; otherwise it is Failed. A skipped file reports OlderOrSame.

I prefer this to scraping the log or notice text, which is wording meant for people and would tie the CLI to it. It is also better than widening `fileDone`, which the progress display probably relies on as a plain byte count. A small `fileEnded` helper keeps the two signals emitted together.

Edge cases matter here. Files held back for late reading are judged only at the end of the run, so their line has to come from `settleHeldBack`, not from `processFile`. The held-back record now has to carry the size for that reason. Directory creation also gets itemized, both real and would-be. In a dry run into a destination that does not exist yet, the directories below the top one must still be named. The top destination directory itself is not listed. The output is tab-separated so paths with spaces stay unambiguous. A failure line embeds the copier's own message. `--quiet` together with `--itemize` must go through the usual bad-argument path, giving status 2 and the usage text.

The test should build one tree that exercises every verdict: a new file, a newer one, an older one, and a read-only destination that makes the copy fail. It also needs a nested subdirectory. It should assert the exact lines and order for both a dry run into a fresh destination and a real run with `--auto-continue`. It should also check the summary lines and the exit status: 0 for the dry run, and 1 when something failed. The bad-arguments test gains the `--quiet --itemize` case.